The processing job and the worker that runs it have several gaps. A successful job doesn't reliably report 100% progress exactly once. A stop during the keep-or-delete check counts as a failed job, even though the copy was already rendered. When a caller supplies its own progress, cell and stop callbacks, they are not heard once the job runs through a worker. A long filter graph handed off via its script file has to stay readable until FFmpeg has run, and then be cleaned up. The job should behave consistently whether it runs directly or in a worker.

Today the job's progress is not well defined. In the worker test, the final 100 only appears because the fingerprint check happens to end there. The fake-render job test does not record progress at all. A plain render run reports 10, 20, 30, 40 and stops short. I want the render itself to end a successful run at 100. The job should then end at 100 once, not twice when a check's own last step also reaches 100. In the job test I'll collect every value from `progress_callback`. I'll check that the last value is 100 exactly when the job succeeds, and that the value before the last is not 100.

The stop rows in the data table currently expect a stop during the VMAF or fingerprint check to make the job fail. That seems wrong. By then the render has finished and the copy exists. The stop should end only the measurement, so nothing is written for deletion and the job still reports success. I'll flip the success column for those two rows. The cells written stay just "Создаю видео", and `render_started` and `checked` stay true.

The worker probably builds its own callbacks into the arguments and drops whatever the caller set. I want both sides to hear the job. The real-run test already runs the fingerprint check through `Worker`. It should also set `progress_callback` and `update_cell_callback` on `ProcessFileArguments` and compare what they receive with the worker's signals, value for value. Stopping needs the same treatment. The job should end when either the caller's `stop_callback` says stop or `Worker::stop` is called. The caller's callback should still be asked even when the worker's stop is the one that ends the job. The test renders with `-re` so that the stop arrives while FFmpeg is still running. It triggers the stop from a direct connection on the first progress signal and expects `finished` to carry false, false.

Long graphs go to FFmpeg through `-filter_complex_script`. Callers usually copy `.command` out of what `create_ffmpeg_command` returns and let the rest go. The script file probably belongs to that result object, so the job has to keep it alive on its own. One option is to make callers hold the result. That puts the burden on every call site and is easy to get wrong. Instead the job should own the file for its duration and remove it when it ends. I'll test this with a caption of at least 9000 characters, enough to push the graph into a script file, and check three endings. A render should produce a copy that mediainfo can read. A stop at the first progress still shows that FFmpeg read the graph. A failure comes from an output path in a folder that doesn't exist. In every case the script file must be gone afterwards, while the command still names it.

Edge cases: a failed render must not report 100. A stop before the render must still leave no log and no check. A command without `-y` that makes FFmpeg ask about overwriting must not hang. The child-process layer should answer with end of input and still honour a stop. It should leave the existing file untouched.

Beyond the job and worker, the render's progress handling and the child runner need changes, and the builder's script-file ownership needs a look. The tests should pin down: 100 once and only on success, success after a stop during a check, the caller's callbacks alongside the worker's signals, either stop source ending the job, and the script file living exactly as long as the job.